Each tool puts its parameters panel into the main window's parameters area and takes it out again in its own way. The brush tool deletes its panel outright, even though release usually runs inside a click on that panel. Texture transfer orphans its panel before deferring deletion, so a window closed first leaves it behind. Every mode should tear its panel down the same safe way.

Today ToolBrush adds its panel with paramsPlaceholder->layout()->addWidget and releases it with removeWidget and a plain delete. That delete can run while the panel's own Done or Cancel click is still being delivered. ToolTextureTransfer avoids that with hide, setParent(nullptr) and deleteLater. But while the panel is parentless, it is not taken along if the window goes first. ToolBrush also repeats its own onDone and onCancel, and ToolTextureTransfer its own onDone, just to emit releaseRequest.

I'll move this into Tool. One shared path shows the panel through PanelArea on controllerMain_->paramsPlaceholder. Another takes the panel out of the area at once and hides it. Then it disconnects the optional controller from the panel and calls deleteLater while the panel stays parented. A header template nulls the caller's pointer. onDone and onCancel move to Tool as protected slots. ToolBrush, ToolTextureTransfer and ToolSubset need updating. A test should release through a Done click without crashing. It should check that the panel leaves the layout immediately and gets no further controller signals.